When several files convert at once, the conversion dialog's "From:" line and its current progress bar should always show a file that is still converting. After a short file finishes next to a long one, the dialog must not keep showing the finished file or a full bar. When the batch ends, including by abort, the mini window's title should go back to "Deraz Audio Converter" rather than keep a stale percentage. The completion message should use a warning icon when any file failed and an information icon when all succeeded. These behaviours need tests so they stay correct.

The conversion dialog tests already check the completion message text. For a mixed run it must start with "Convertion completed!\n2 converted, 0 up to date, 1 failed, 0 skipped.", and for a clean run it must read "Convertion completed!\n3 converted, 0 up to date, 0 failed, 0 skipped." Neither test checks which icon the message box uses, so a failed batch could show the same calm information box as a clean one and still pass. I want the mixed run to record exactly one Warning icon and the clean run exactly one Information icon. That depends on the watcher recording icons next to texts. I still need to check that MessageBoxWatcher collects them, and add it if it doesn't.

The larger gap is parallel runs. With two workers, the dialog's LblInput and CurrentProg follow whatever entry last reported. I suspect that when the short entry finishes, the label keeps its name or the gauge sits at 100% until the long one reports again. What I want is that finishing an entry hands the display to one still running. The title logic raises a related point. The mini window shows a percentage while the batch runs, and nothing I can see guarantees that the percentage is cleared when the batch stops, especially on abort.

For the test I use TDesk(2) with a 240-length WAV first and a 2-length WAV second. I wait until the short output file exists, then wait for LblInput to show the long input. That tolerates a brief moment before the switch, but the switch must happen. Then I sample ten times, 30 ms apart. Each time the label must still name the long file and CurrentProg->Progress() must stay below 100. A single check could pass by luck, and the repeated sampling catches a display that flips back to the finished entry on a late report. I also verify BatchRunning() so the loop really observes a live batch. The long file keeps the batch alive, so timing is not tight.

To cover the title reset, I set Mini.ShowPercent(50) myself, click BtnAbort, wait for the end, and expect "Deraz Audio Converter". Aborting keeps the test short and also covers the path where the batch does not complete normally. While I'm in this file, I'll sort the includes so the desktop and driver headers follow alphabetical order.